Writing large reports is slow, and converting the page text to CR LF line ends adds to that cost: report pages can be tens of megabytes. The conversion should run faster on such pages while producing exactly the same output as today.

Today LfToCrLf walks the text one character at a time. It appends each character singly and puts a CR before any LF that is at position 0 or not already preceded by a CR. On tens of megabytes that means one append call per character. I want to copy whole runs instead. I find each LF with find and append the stretch from the last copy point up to it in one call. I add the CR if needed, then set the copy point to the LF itself so it starts the next run. A final append takes the tail. I am keeping the same conditions on index 0 and the preceding character, so existing CR LF pairs are not doubled. This stays a plain single pass rather than a general replace-all, which could not check the preceding CR.

Tests should pin down that the output is unchanged. They should cover empty input, an LF at position 0, consecutive LFs, existing CR LF pairs, a lone CR, and text that ends without an LF. The reserve stays as it is. The new report writer probably calls this function per chunk, which still needs a look: a CR at the end of one chunk and an LF at the start of the next would get an extra CR.